The download command opens the firmware or data file with its own stream logic, apart from how the rest of the tool reads files. Loading that file should go through the project's common file-reading path, so file access behaves the same way everywhere.

Right now `download` opens the file with a std::ifstream in binary mode and checks only whether the open succeeded. It then slurps the contents through istreambuf_iterator. A read error after a successful open goes unnoticed. The logic also duplicates what the shared helper in kova/arguments.h does. I'll replace both steps with one call to kova::args::readFile, which fills `content` and returns false on failure, with a `problem` string describing it. I'm keeping the failure report the same: iResult set to 1 and a "uiFileError" count of 1, then an early return.

I'll capture `problem`, though it goes unused for now. Whether to surface it in the report still needs a look. I should confirm that readFile reads in binary mode, so the byte content sent in blocks doesn't change. Once this is in, the <fstream> include may no longer be needed in this file. Tests should pin two cases: a missing file yields uiFileError with iResult 1, and an existing binary file, including zero bytes and CR/LF, is sent unchanged.